The Roger Beep menu item gets its access key by putting "&" in front of the window title. In English it shows "&Roger Beep". In Chinese it shows "&RB音", which breaks the "名称(&X)" style the other Chinese menu items use, such as "新建(&N)". The menu should read "Roger &Beep" in English and "RB音(&B)" in Chinese.

Today `commandCaption` treats a `RogerBeepTitle` row by reading `RogerText::Title`. For a Menu row it prefixes "&", so the mnemonic always lands on the first character. In Chinese that gives "&RB音". In English it takes R, which "&Read from Radio" probably already uses. I could add code that inserts the ampersand at a chosen letter, but each language needs its own position and style. So I'm adding a bilingual entry, `RogerText::MenuCaption`. Menu rows will use it, and every other place keeps `Title` unchanged. The `static_assert` on the table size then has to count up to the new last key.

While I'm in the Roger text table I'll also move the dialog's Play, Stop and Save-as-WAV mnemonics to Y, T and A. P, S, V and W belong to the Program, Setup, View and Window menu bar entries.

Tests should pin both menu captions in the command table cases. They should check the main window menu text in English and again after switching to Chinese. Toolbar and tree-node captions must still show the plain title.